The record table behind the statement's customer and supplier lines carries a lot of general dataset machinery that the program probably never uses. This includes filtering, read-only tables and fields, field validation hooks, per-record ids, key lookup, blank-line removal and normalised saving, step-wise navigation with begin and end flags, null checks, and overridable line and record conversion. All of it makes the class harder to read and test, and every stored line pays for it. The table should offer only what the program needs, and those parts should read, write, store and delete lines exactly as they do today.

Today RecordTable keeps two vectors side by side: lineTexts_ holds the text of each line and lineIds_ holds an int32_t identity for it. lastRecordId_ counts those identities up, so every insert and delete has to keep both vectors in step. Navigation runs through Seek, Accepts and the bof_/eof_ flags, because a Filtered table with OnFilterRecord may skip records, and Refresh skips forward past records the filter drops. RecordToLine and LineToRecord are protected virtuals, so reading a field can need a converted buffer. That is why FieldViewAt and FieldViewOfLine take a `std::string& converted`, and why callers in the statement lines code keep invoicesMade and valueMade strings around. ReadOnly, SetFieldReadOnly, CheckCanModify and OnValidateField add refusals on writes.

As far as I can tell, the program needs none of this. The statement code sets SetReadOnly(false) and nothing more, and the remaining uses are mostly in tests. I still need to search the whole project for MoveNext, MovePrior, MoveLast, AtEnd, AtBegin, FindRecord, RecordId, GotoRecordId, Resync, FieldIsNull, RemoveBlankLines, NormaliseAndSave, LastRecordId and RecordIdAt before I drop them. I also need to confirm that nothing derives from RecordTable, because I mean to make the conversion functions private and non-virtual and to drop the virtual destructor.

I prefer removal to keeping the features dormant. A hook that never fires still shapes the API, as the converted out-parameter shows. With LineToRecord gone, the record of a line is just a prefix of at most RecordSize characters. RecordOfLine can therefore take and return a std::string_view, and FieldViewAt and FieldViewOfLine can return views straight into the line, valid until that line changes. RecordToLine keeps its rule: up to the first NUL, cut to RecordSize. Refresh becomes simpler. With no filter it re-reads the current record, or the last one when the index has run past the end. Without read-only tables, CheckCanModify goes, and so do the "Cannot modify a read-only dataset" and "Field 'A' cannot be modified" errors. The rule that properties change only while the table is closed now names only Active as the exception.

Callers have to move to what remains. Code that uses MoveLast becomes SetPosition(RecordCount()). Stepping forward becomes SetPosition(Position() + 1), and the end of a walk comes from comparing with RecordCount instead of AtEnd. The fuzz harness should loop on walked < count and check that Position() equals walked + 1 on each pass. Its final step calls SetPosition with one past the last position, so I need to make sure that stays harmless. The statement lines code drops its converted buffers, and the tests that checked read-only refusals, field validation and record ids go away.

Edge cases. An empty table must still report Position() of 0 after MoveFirst, since AtEnd is no longer there to say so. A line longer than the record must still read its first RecordSize characters. A null field must now read as empty text from FieldText, because nothing can ask FieldIsNull anymore. Insert and delete positions must be unchanged now that lineIds_ no longer shifts alongside lineTexts_.

The tests should pin these down. The mixed line-end test should still yield "aaa", "bbb", "ccc", "" and "ddd" and stop at the NUL. The field-trim test should walk with SetPosition and still end with CurrentIndex at 2, with the null field giving "". The store and delete test should keep its positions and line order. The sort and statement tests should keep working with SetPosition(RecordCount()) in place of MoveLast.